The import report's path is picked by the user in a save dialog, but it is opened under the strict rules for the program's own files, so a link the user deliberately chose is refused. The report should open the path as named, still private (0600), keeping the strict rules only for the program's own paths. Separately, a record line containing a NUL byte should be rejected with a reason instead of being stored cut short.

Right now `OpenReport` always opens `platform::FixPath(path)` through `platform::OpenPrivateFile`. With the stricter checks that function is getting, it refuses a link, a FIFO, a non-regular file, another user's file or a file with several names. That fits the program's own files, but not a path the user chose. I'll open the report with `platform::OpenNamedFile(fixed, flags, platform::kPrivateFileMode)`, keeping 0600 because the report lists the people imported, and add a `programsOwn` parameter defaulting to false. When it is true, the strict open is used as before. Every existing caller therefore switches to the named open. Any caller that writes the report to a path the program picks itself still needs a look, and should pass true.

For NUL bytes, I'll add `LineText`, which appends the phrase "NUL文字(0x00)が含まれている、" to `reason_` when the text holds '\0'. Checking whether the phrase is already present keeps it to one occurrence when the method is called for each field. `BeginRecord` clears `reason_`, so the check applies per record. The import loop still has to call it on each raw line or field. Tests should show that a report opened through a user-picked symlink follows the link and ends up 0600, that the same path is refused when `programsOwn` is true, and that a line with NUL bytes in several fields gets the phrase exactly once while a clean line gets none.